The crash test drives random sessions and kills them at every step of every file write. It covers a move's append to the history, which runs beside the window. Cutting the rows of an undone move back off the history has now moved beside the window too, started by the autosave that holds those rows again. The test never lets that cut run alongside later steps, and it never crashes in the middle of it. It should, so that losing or doubling rows during the cut, or damaging a file, shows up as a failure.

Today the autosave branch of the crash test calls doc->autosave() and then, on a coin flip (pick(2) == 0), doc->finishSaving(). Otherwise it leaves the save running. After each step the test checks whether a move is still in flight with doc->isMovingToHistory(). If one is, the test either completes it through finishPendingChanges() or lets it go on beside the next step. While it goes on, the test drops the deleted items from required and skips the file check, because the history is half-written. The document can now also be cutting history (isCuttingHistory()), and the test treats that state as if it could not happen.

The cuts only run beside the window when the save's end is taken in the way the event loop does it. finishSaving() waits for the cuts itself, so it never lets them overlap later steps. I therefore give the autosave three outcomes. In one, the test waits for the save, as a command would. In another, it takes in the save's end the way the event loop would, through a small shared helper, takeInSaveEnd. That helper sleeps briefly and sends posted events until isSaving() goes false, which leaves the cuts running beside the steps that follow. In the third, the save is left running. Choosing pick(3) and then pick(2) gives each path a fair share.

Posted events need a QCoreApplication. This test never made one, so I call testutil::makeEventQueue() at the start. That helper creates the application only once and only if none exists yet, so other tests in the same program are not affected. The header comment should say that the cuts of undone moves, like a move's append, run beside the window.

The post-step check has to treat the history as busy whenever a move or a cut is running. I use one lambda, historyBusy, for both the coin-flip completion and the skip. That way a cut in flight gets the same handling as a move: the test sometimes completes it, and otherwise it drops the deleted items from required and skips the file check while the cut runs. The invariant the test must pin down stays the same. Every item that was in a file before the crashed step is still there, undamaged, after the restart. Items left in both lists must be few. Now that also has to hold for crashes in the middle of a cut.